The "Database Customizing Option" dialog, where users delete their own foods or add new ones, only works inside the main window. It takes the whole main form, borrows that form's error handling and platform services, and reaches into the main form's food cursor and list to refresh them when it closes. As a result the dialog cannot be opened by anything else or tested on its own, and any change to the main form's internals risks breaking it. The dialog should depend only on the services it uses. Its behaviour for users must stay exactly the same.

Today frmDbaseDel takes a FormB& and uses it as its Qt parent. It reaches everything through that reference: guarded() forwards to m_owner.guarded, and message boxes, sendKeys and showModal go through m_owner.platform(). The worst coupling is requeryMainList(). On Done or cancel it resets m_owner.Data1 to "Select ALL * From CSR14 Order by description", refreshes it, and calls m_owner.DBList1->refill(). So the dialog knows the main form's member names, and it can't be built without a full FormB.

The other dialogs are being moved off FormB in the same way. frmNewMeal and frmReport are getting SharedState, MainCursors and Platform instead of the owner. FormB's constructor no longer builds txtFields and txtFieldB itself, which probably means those cursors now live elsewhere. This dialog needs much less than those two. It only uses the platform, a parent widget, and a way to tell the main list to reload. So I'll give it a Platform&, a callable for the requery, and an optional QWidget* parent.

I'm passing a callback rather than the cursors because the dialog never reads the main list. It only asks for a refresh after the custom database may have changed, and the list widget still belongs to FormB. The code that sets the main record source, refreshes and refills moves to whoever opens the dialog. That is most likely FormB's menu or button handler, which needs a look. The main-list query text must stay "Select ALL * From CSR14 Order by description" when it moves. The dialog's own local kQuery ("Select All * from CSR14 where Code > 6399 order by description") should go to the shared queries module the other dialogs now use. That way the query lives in one place, and FormB can use the main-list query from there too. guarded() switches to runGuarded(m_platform, handler), which frmNewMeal already uses. I need to check that FormB::guarded does nothing extra beyond runGuarded, so that error reporting on the cancel path doesn't change.

Edge cases. reject() still wraps the requery in guarded before calling QDialog::reject, so a database error while reloading the main list is still reported and the dialog still closes. cmdDone_Click calls the callback directly. It's probably already guarded by the click wiring in connectHandlers, but I'll confirm that. An empty std::function would throw bad_function_call on Done. Every caller must pass a real callable, or the dialog should check for an empty one. cmdAddNew_Click keeps its scoped frmDbaseAdd and its refresh, recount and refill afterwards, now using m_platform. cmdDelete_Click keeps its local Platform& alias, which is now simply bound to m_platform.

Besides the constructor call site, the header has to change. The FormB include goes away, m_owner becomes m_platform and m_requeryMainList, and the requeryMainList() declaration and the callback type are updated. The source includes app/Guard.h and data/Queries.h in place of app/FormB.h.

A test should build the dialog with a fake Platform and a counting callback, with no FormB at all. It should check that Done calls the callback exactly once and accepts the dialog, and that cancelling calls it once. It should also check that Form_Load sets Data1's record source to the same food query as before, limited to codes above 6399. A second test should drive the caller's callback and confirm that the main list ends up with the full description-ordered query and is refilled.